Every data module that opens catalogue tables (collections, address book, journal, to-do) carries its own per-table "before open" method. Each one does nothing except register that table's password with the session. The result is a lot of identical boilerplate in every header and source file, and any new table has to copy the pattern by hand. A forgotten copy means the password is silently not registered. Password registration before each open should be built into how catalogue tables are created, so modules no longer have to wire it up themselves.

Today makeTable is a header template over the holder type. Besides the session, holder, def and component name, it takes a pointer to a member function, and it installs a beforeOpen callback that invokes that member. In CollectionsTables, AddressBookTables, JournalTables and ToDoTables each such member does the same thing: it calls registerPassword with the table's session and the same TableDef that was passed to makeTable. makeTable already has the session and the def in hand, so the member-pointer indirection adds no information. It only exists to make every module spell out the same call.

I'll turn makeTable into a plain function taking QObject* as the holder and drop the callback parameter. Its beforeOpen hook will call registerPassword on the table's session and def itself, just before every open. It no longer needs to be a template, because the hook doesn't touch the holder. That lets the definition move out of the header next to registerPassword. I'm choosing this over keeping an optional callback parameter because no caller does anything different. The extra hook point would just invite the boilerplate back.

Then every constructor call drops its last argument, and all the tb*BeforeOpen declarations and definitions go away. Any other module still passing a member pointer needs a look. The behaviour to keep is that registration happens on each open, not once at construction. AddressBookTables reopens through closeTables and openTables, so a test should reopen a table and check the password is still registered with the session for the right def each time.